The embedded-info dialog, FrmEMG, reaches its caption labels by bare designer indexes everywhere. The builder, the caption placement and the embedded-info print section all use literals like Label1[7] or Label1[2], and the dealer labels are picked by a separate index threshold. Nothing ties each label to the box or list it captions, so a wrong index would silently print or place the wrong caption. I want each label reachable by a meaningful name. I also want a test proving that every label carries the right English caption and sits on its control's row, to the left of it.

Today FrmEMG builds Text1 boxes, two Combo1 lists, Label2 and fourteen Label1 labels in one long BuildControls. The labels whose index is at or above kFirstDealerLabel go into Frame1. Label1[2] is hidden because it belongs to the hidden band list. SetEmgCaptions places Label1[1], [2] and [7] by hand. Label1[7] sits 285 twips below the top of the maintenance reason box, as that caption's second line. Prt_EMG then pairs Label1[n] with box(i) using raw numbers on both sides. This works, but the meaning lives only in the reader's memory: Label1[9] is the user code's label while box(7) is its box, and nothing states it.

I plan to add a public enum on FrmEMG that names each Label1 index after the control it captions, like kManufactureCodeLabel and kDescriptionLabel. I will use those names in the builder, in caption placement and in Prt_EMG, and in Prt_EMG I will use the existing kEmg box constants instead of box numbers. kFirstDealerLabel goes away in favour of kDealerCodeLabel, which is the first label in the dealer frame. I could keep a private constant in the source file, but the print code and the tests need the names too, so they belong in the header beside kRadioType and kBand. While I am there, I will split BuildControls into BuildBoxes, BuildLists, BuildLabels and BuildButtons. The order stays the same: Frame1 must exist before the dealer labels are parented to it. Behaviour should not change, and the printed row order and pairings stay exactly as they are.

The edge cases are the two labels that do not map one-to-one. kDescriptionLabel is a second line for the maintenance reason box, so it shares that box with kMaintenanceReasonLabel and must sit below it. kBandLabel captions the hidden band list, which has the same place as the radio type list, and it must stay hidden while the radio type label stays visible.

The test sets language 1 and walks a table of label index, control and expected caption. For each row it checks the text and that the label shares its control's parent, which covers the Frame1 split. It then checks that the label's right edge is left of the control, and that its top and bottom lie within the control's vertical span. After the table it checks that the maintenance reason label ends above the description label, that the band label is hidden and that the radio type label is not.